On a narrow screen the anchor specification panel at the top of the main window does not fit. Its row of fields forces the window to stay wider than the screen, or gets squeezed, and the anchor list below loses height. The panel should scroll sideways when there is no room, and the list should keep its full share of the height. When the window is wide enough, the panel should look as it does now. When the list view is chosen, the panel should still disappear completely. Switching between the basic and the adaptive/confirmation test type should still lay the panel out correctly.

Right now `buildCentral` puts `spec_`, the `AnchorSpecPanel`, straight into the central `QVBoxLayout`. It sits between `navigation_` and `list_`, and `list_` gets stretch 1. The panel lays its fields out in a horizontal layout, and each number box has a minimum width of 64, so its minimum width is the sum of everything in that row. Nothing can absorb the overflow. The central widget inherits that minimum, so on a small display the window cannot shrink to the screen and the fields get crushed.

I'll wrap the panel in a `QScrollArea`. The panel stays the scroll area's widget, with `setWidgetResizable(true)`, so it still stretches to the full width when there is room. I'll set the frame shape to `NoFrame` so the wide-screen look doesn't change. I could let the scroll area scroll in both directions, but then the layout would split height between it and the list, and the list is the part that needs height. So I turn the vertical scroll bar off and give the area a fixed height. That height is the panel's `sizeHint().height()` plus the `sizeHint().height()` of the horizontal scroll bar. The list keeps stretch 1 and takes everything else. Because the scroll bar's height is always reserved, a thin strip stays empty when no scrolling is needed. I accept that, because the list would otherwise jump whenever the bar appears or disappears.

The fixed height can't be set once in `buildCentral`. The panel's content depends on the test type and the edition texts, and `reloadProject` changes both through `setBasic` and `refreshEditionTexts`. So I set the height in `reloadProject`, right after those two calls, where the panel's size hint is already current. One thing still needs a look: whether anything else changes the panel's height without going through `reloadProject`. If it does, the height will be stale.

Other code has to follow the wrapper. `applyView` currently hides and shows `spec_`. It now has to toggle `specArea_`, or a blank band of fixed height would stay above the list in list view. The new includes are `QScrollArea` and `QScrollBar`. While I'm in the file, I'll bring it in line with the brace, break and operator-wrapping style the neighbouring files are moving to, and put `<algorithm>` in sorted order. Those changes don't alter behaviour.

I'm also adding `projectDataChanged`, which sets `DataChanged` and calls `reloadProject`. It is probably meant as the receiver for panel edits that affect the whole project rather than one anchor. Those need the full reload, not just the `anchorDataChanged` status refresh. I still need to check where it gets connected. It fits with the panel's number boxes no longer storing a value when the user leaves them unchanged: a real edit then marks the project dirty and redraws it, and a mere focus change does not.

A test should pin down several things. At a width below the panel's minimum, the window can still be that narrow, the spec area shows a horizontal scroll bar, and the list's height is the same as at a wide width. The spec area's height matches the panel's size hint plus the scroll bar's height after each `reloadProject`, including after toggling between basic and non-basic types. Switching to the list view hides the whole area and leaves no gap. Finally, an edit routed through `projectDataChanged` leaves `DataChanged` true and the view reloaded.